When a new label document is created from a blank layout, the address box sits centred on the label, but its height is only half again the height of the design-time field block. Real merged addresses, with a company, a second street line or a country, are longer than that, so their first and last lines are cut off when printed. The box should fill the label's height less its inset, and a long address should shrink to fit rather than lose lines. This keeps names and countries on the printed label.

Today chooseBlankLayout sizes the box as the label width less the inset, and as the smaller of the label height less the inset or the text block height times 1.5. With vertical centring, an address longer than that block spills past the top and bottom of the box and is clipped. On labels I will make the box the full label height less the inset. An envelope has to keep the 1.5 cap so the box stays clear of the return address. That still leaves very long records overflowing, so I will set the ReduceFont resize mask on the inserted box. In the renderer, when the mask has ReduceFont but neither vertical resize side, the box will shrink the font of the merged text until textHeight fits the bounds. The first step scales by room over height, and later steps scale by 0.97, up to MaxFittingSteps. I will not let the box grow, because growing would run into neighbouring labels. The test's expected boxes change to 144 − 10 and 144 − 4 in height, and each box should report ReduceFont as its resize mask.